The probe needs to run sessions over SSH through a protocol library that reads and writes the socket itself. Today the socket abstraction only offers its own Recv and Send. The library needs the raw descriptor and a wait that stays wakeable and abortable. Every implementation of the interface, including the test double, has to provide both.

The sockets interface is gaining two pure virtuals. One waits for readiness, optionally for writability too, and honours WakeReceiver and Abort. The other returns the descriptor behind a handle. This file's class overrides the interface and forwards most calls to m_real, the real implementation. The exceptions are Connect, which short-circuits to success when blocks is set, and the LookupHost, Recv and Send it defines itself. As it stands, the class would no longer compile against the new interface, because the two new methods would be left abstract.

The simplest fit is to forward both to m_real, as Shutdown and Close already do. An alternative would be to simulate readiness under blocks, the way Connect is faked. I'm not doing that because nothing shown needs it yet. It's worth checking, though, that forwarding WaitReady on a socket whose Connect was only pretended still behaves as tests expect. A test should confirm that WaitReady returns kRecvWoken after WakeReceiver, and that NativeHandle returns -1 for a closed handle through this wrapper.